The stock list and the visit reports that join a member to their card type are slow on large ledgers. The stock list's quantity sold, and the member number and card type read for each visit, should come cheaply and not by scanning whole tables or rows. The windows should open promptly.

This file declares the indexes each table gets. Today cy_hyxf has single-column indexes on g_sn, hx_rq and dh_id, and cy_hyxx has single-column ones on hy_fsn, hy_dqrq and yg_sn. The stock list query is being rewritten. It used to group all of cy_hyxf by g_sn in a derived table. Now it sums hx_sl in a correlated subquery per listed goods. With only the g_sn index, each goods probably needs a lookup into the full sales row to read hx_sl. A (g_sn,hx_sl) index lets the sum be read from the index alone. The visit reports join cy_hysk or a member walk to cy_hyxx and on to cy_hyklx by hk_sn. A (hy_sn,hk_sn) index on cy_hyxx covers that join without fetching the member's wide row.

I add indexes rather than keep the grouped derived table. Grouping scans the whole ledger even when a class or key filter narrows the goods. Goods never sold must still show 0, and the COALESCE in the rewritten query handles that. The benchmarks for the stock list and visit totals now read footer sums as the window does. They should confirm that the new plans use these indexes and that the sums match the old queries.